The skin source file has grown too large. It mixes opening, saving and the working folder with preview rendering and the replacement of background and button pictures. Every place that needs a file inside the working folder also builds that path by hand. I want the picture and preview code to live in a source file of its own, and the working-folder paths to come from one place. The class's interface and behaviour must not change. Smaller units are easier to review, and they let the edit tests cover picture replacement without pulling in the whole skin file.

Right now this file defines all of the skin's preview and picture code next to its lifecycle code. The preview code is SetPreviewCandidateCount, CandidateSize, the status and candidate size getters, and RenderStatusBar, RenderCandidate and their H and V wrappers. The picture code is NewPicture, CopyIntoWorkingFolder, the background getter and setter, BackgroundPictureTarget, ReplaceBackgroundPicture and ReplaceButtonPicture. ReplaceButtonPicture needs a file-local table of button getter and setter pairs, built with a macro, and a counter for naming new pictures. None of this touches Open, Close, saving or NewFromDefault. It only shares the class's members with them.

The working-folder path is built as Join(workingFolder_, ...) in several places: the script path in Open, WriteWorkingFile, CopyIntoWorkingFolder, and the existence probe in ReplaceButtonPicture. Once the picture code moves to its own file, those calls would be scattered across two translation units. So I am adding one private const member that joins a relative name onto workingFolder_, declared in the header with a note that backslashes are allowed. I am using it in Open and WriteWorkingFile here, and the moved code should use it too.

I am not making this a free function that takes the folder. Every caller is a member and already has workingFolder_. A member keeps the folder out of each call and keeps the lookup in one place. The helper does no checking of its own. Confining a name to the folder stays the job of CopyIntoWorkingFolder, which refuses any name whose SafeRelativePath form is empty or differs from its trimmed form with slashes turned to backslashes, and never bends it into another name. The helper must not look like it does that work. Callers that take names from the skin's files still have to go through that check first. Because the helper is a plain join, the paths it produces for "ui.lua" and for WriteWorkingFile's names are the same as before.

I am moving the removed definitions as they are into a new source file of the same class. The header keeps declaring CandidateSize, RenderCandidate and the picture-copy member, so nothing outside the class notices. The kButtonPictures table, its macro and g_pictureNumber go with ReplaceButtonPicture into that file's anonymous namespace. The counter only has to give a number not yet used in the folder, so its value does not need to carry over between files. The new file needs the includes these functions rely on, including filesystem for the existence probe and the preview and uifw headers. The build lists need the new file added. I still need to check whether this file then has includes it no longer uses.

The same cleanup reaches other files. The required-field check and its tip text move out of the Qt page into a skin-level helper that takes plain wide strings, so tests can reach it. The candidate window's two colour tables become views over a single shared list of colour specs. Neither changes behaviour; both only change where the logic lives.

For tests, the existing SkinEditTest cases must keep passing unchanged. These include the byte-for-byte round trip of a replaced background, and the case where a missing source picture fails and leaves the descriptions untouched. A new case should pin the required-field mask and the tip for every combination. It should also check that only the exact default texts count, so a longer name or an author with a trailing space is not flagged.